We want a test that builds its own disk file systems, both with unnamed outputs and with hidden names, and commits several outputs at once. Today that is unreliable. The only extra disk file system is a single shared one with hidden names. Leftover clean-up runs once per folder for the whole process. A hidden file exists for a moment before it is registered for removal on a fatal signal. Committing sinks handed over by a wrapping file system assumes they are the disk's own. After a joint commit, every output should be in place or gone, with no hidden files left behind.

Right now `PosixSink::Create` calls `posix::RemoveLeftovers(folder)`. That function keeps one process-wide set of folders, keyed by device and inode, so each folder is cleaned at most once per process. `ProcessIsGone` treats any hidden name carrying our own pid as a leftover. That holds only because the single clean-up runs before our first output in that folder. The hidden-name path opens the temporary with `O_EXCL` and only then calls `Name`, which records `temp_` and calls `MarkUnfinished`. The O_TMPFILE path does the same after `LinkAt` succeeds. The other disk file system, `NamedOutputsFileSystem`, is a function-local static, so a test cannot get a fresh one, and it cannot get one with unnamed outputs.

I want a factory that builds a new `PosixFileSystem` for either mode. Once several file system objects exist, a folder cleaned "once per process" is the wrong rule. I will give each file system its own `posix::CleanedFolders`, passed into `Create` and on to `RemoveLeftovers`. But a second object may then clean a folder while the first still has a hidden file there under our pid. The old own-pid rule would delete that live output. So the clean-up has to ask the marks instead: a name with our pid is a leftover only if no armed mark names it and no mark is still being filled in. A mark in the filling state is treated as ours, which is the conservative choice.

That check only works if a file is never visible without its mark. So the order has to flip: mark first, then make the name. I will fold both creation loops into a single `MakeHiddenName(make)` helper. For each of up to 16 attempts it takes a `TemporaryName`, marks it, and runs `make`. On success it keeps `temp_` and `mark_`. On failure it saves `errno` before calling `MarkFinished`, since that call could overwrite it, then retries only on `EEXIST`. If `MarkUnfinished` returns -1 because every mark is taken, I stop without making the file. Before, the file would have been created with no mark at all. In `Create` the lambda does the `openat` and stores `fd_`. The unnamed publish path passes `LinkAt`. An old comment said the next run removes an unmarked file. With the new rule such a file is never made, and the header comment needs to say so.

Separately, `PosixFileSystem::CommitTogether` casts every sink to `PosixSink` with `static_cast`. A wrapping file system can hand over sinks of its own type, and then that cast is wrong. I will use `dynamic_cast`. If any sink is not a `PosixSink`, the whole batch goes to the base `FileSystem::CommitTogether`, which commits each sink on its own. Mixing strategies within one batch is not worth it.

The set and mutex move from file-scope globals in the leftovers file into the class, so that file and its header need their includes adjusted. The `MarkUnfinished` comment should state the new ordering rule. Callers of `NamedOutputsFileSystem` have to move to the factory. I still need to check where those callers are.

The test should run both modes, unnamed and hidden names. It should commit a batch with two new files in different folders, one replacing an existing file, and one whose folder does not exist. The result should be true, true, true, false. Each committed file should hold its own bytes, and neither folder should contain any hidden names afterwards. Running both modes in one test means two file systems clean the same folders, which exercises the per-object set and the marks check together.